When key derivation cannot allocate its memory, the user sees "Key derivation failed: memory allocation failed". Allocation failures elsewhere say "Out of memory" instead. Every failed allocation, including this one, should report the same plain out-of-memory text so the cause reads the same wherever it occurs.

Today derive_key passes any non-OK code from argon2id_hash_raw through derivation_error_text and prefixes the result with "Key derivation failed: ". derivation_error_text has its own wording for ARGON2_MEMORY_ALLOCATION_ERROR, "memory allocation failed". That wording differs from the "Out of memory" answer that the command dispatcher gives on bad_alloc. It also differs from what the encrypt/decrypt paths will give, because they are moving to a shared out_of_memory_text constant in the envelope header.

I could reword the message inside derivation_error_text. That would still leave the "Key derivation failed: " prefix in front of it, so I won't. Instead I'll check for the allocation code right after the argon2 call and return the shared constant as it is. That means including crypto/envelope.hpp here. The special case in derivation_error_text is no longer needed. The password-too-long wording stays, and other codes still fall through to argon2_error_message.

A test should force or simulate the allocation failure and check that the error is exactly "Out of memory", with no prefix. It should also check that other argon2 failures keep the "Key derivation failed: " prefix.